A transparent caption, meaning a label with no background of its own, goes through the generic path whenever the window's shape mask is built. That path renders the whole widget into a fresh picture every time. The mask should follow exactly the pixels of the caption's text, and it should be cheap to rebuild on every update.

Today `TWindowMask::Layer` has no special case for labels. Any control it does not recognise falls to the last branch, which paints the control into a new ARGB image the size of `clip` and scans that. For a transparent `TLabel` the text is the only content, yet it is laid out and drawn again each time. Nothing ties this render to the pixels the label actually puts on screen. I want the label to keep its text as a transparent picture of its own size. That picture is rebuilt only when the text, font, palette, size, enabled state, alignment or DPI change. The mask then scans that picture instead of rendering again. When the label's font is unsmoothed and the device pixel ratio is 1, `paintEvent` draws the same picture, so the mask and the screen match. Otherwise `QLabel` still draws the text itself, and the mask is only a close match there.

In `Layer` I match with `qobject_cast` only when the label is transparent and `clip` is not empty. An opaque label still takes the generic branch, which covers its filled background. If `clip` equals `rect()`, I scan the picture directly and skip the copy. For any other clip I scan `copy(clip)`. In both cases the regions are translated by `clip.topLeft()`, the same way the other branches place theirs. A test should check three things. The mask of a transparent label covers only its glyph pixels. A partial clip comes out at the right offset. Changing the text or the font rebuilds the picture rather than reusing the old one.